In the day-wave sheet, the small table of dates and values draws its text over the table's grid lines. This happens with the Chinese interface especially. The headings, the day labels and the value texts are centred in each row, but with a CJK font the glyphs reach up into the line above, left onto the vertical line, or down onto the next row's line. The printed sheet looks smudged and is hard to read. Every table text should sit fully inside its cell, clear of all the lines, in both Chinese and English. Texts in the same row should still share one baseline.

Right now DrawSheet draws each row's date and value with p.drawText into the cell rect, using Qt::AlignCenter | Qt::TextSingleLine. Qt centres the font's whole line box, ascent plus descent plus leading, in that rect. For the CJK fonts that box is taller than a table row, so the centred box overflows the cell. The ink then lands on the horizontal line at the cell's top, the next row's line at its bottom, and possibly the column line on the left. Nothing clips it and nothing shrinks it, so the text just paints over the grid.

I'll write one static helper, CDlgDayWaveMy::DrawCellText(painter, cell, text), and have both the date and value calls go through it. It works from a room that is the cell inset by one pixel at the top, left and bottom, since those are where the lines run. It centres on the actual ink, not the line box. To keep a row's texts on one baseline whatever their content, I measure a fixed reference string, made of the table's tallest glyphs and digits, with tightBoundingRect, not each text's own ink. If that ink is taller than the room, or the text's horizontalAdvance is wider than it, I step the point size down by 0.5. I stop once it fits or at 6 points, so a tiny cell can't loop forever. The baseline comes from the ink's top offset, and the text is drawn at a point, not into a rect, with save/restore around the font change.

Clipping to the cell is another option, but it would cut glyphs off rather than fit them. Using a smaller font everywhere would make English look cramped for no reason. Making the helper static and putting it in the header lets a test call it directly on a plain QImage.

The test renders each table text into a white image the size of rows[1]: the two headings (452, 453), the day label 287 with its %02d filled as 12, and "-1888.8" as a wide value. It uses a 10 pt font, in both Chinese and English. It checks that there is some ink, that no dark pixel sits in row 0 or column 0, and that the bottom pixel row stays clear. The existing renderedSheet size check still has to pass.